When several processes or threads print a boleto to the same PDF path at once with overwriting disallowed, the "do not replace an existing file" rule does not hold. More than one writer can believe it created the file, and the file left behind may mix or cut short their output. What is wanted: exactly one writer succeeds, every other writer gets the usual "already exists" error, and the file on disk is always one complete PDF. This matters because batch runs often emit slips concurrently, and a duplicate or corrupt slip reaches customers.

Today the PDF device already refuses to replace an existing file when SobrescreverArquivo is false, and it avoids leaving half-written output. The existing test for that shows the refusal and an EDispositivoRelatorio message for a missing folder. That refusal is probably a check-then-write: the device tests whether the name exists and later creates or renames its output into place. Between the check and the final step, another writer can pass the same check. Both then publish, the last one silently replaces the first, and both report success. A plain rename over the target would also overwrite without complaint.

The fix has to make claiming the name atomic. When overwriting is not allowed, the final publish should fail if the name already exists. Either the temporary file is linked into place with a no-replace primitive (link, or renameat2 with RENAME_NOREPLACE), or the destination is opened with O_CREAT|O_EXCL. The loser then gets the same "já existe" message the sequential case gives, and its temporary file is cleaned up so the folder holds only the one PDF. Writing straight into an O_EXCL file would undo the promise that nothing half-written remains, so I prefer writing a complete temp file and then publishing it without replacement. Any temporary names must be unique per writer, not derived only from the target name, or concurrent writers would clobber each other's temporaries.

The test should start four threads that each build the sample boleto with the same ArquivoPDF and SobrescreverArquivo false, and run that over several rounds because races are probabilistic. Each round should count exactly one success and three refusals whose message contains "já existe", and leave only 900001-40001.pdf in the folder with no leftover temporaries. At the end it should check that the file ends with "%%EOF\n", which shows a whole document survived.